This benchmark file carries its own custom main that sets up an offscreen Qt application and a throwaway settings directory before running the benchmarks. That setup is probably needed by other benchmark files too. It should live in one shared place so each benchmark file only defines and registers its benchmarks.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_CONFIG_HOME at a QTemporaryDir so the main window's settings reads and writes never touch the user's own config. Then it builds a QApplication and does the usual benchmark::Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Copying this into every benchmark that needs Qt is fragile. So I'm moving it into one shared main that all benchmark targets link against, rather than keeping a per-file copy or a macro.

Once main goes, the QApplication, QTemporaryDir and cstdlib includes are no longer used here and can be dropped. QEvent stays because the benchmark bodies still need it. The build setup still has to link this target against the shared main. I'll check that it keeps the same ordering: the environment is set before QApplication exists, and the temporary directory lives for the whole run. A quick check is that FramePath and PlainCopy still run headless without writing to the real config directory.